The replayer's C interface can only render a module as 48000 Hz stereo floats with no interpolation, exactly as the intro plays it. Callers who want to listen to modules outside the intro cannot pick another output rate or a smoother interpolation. They also cannot avoid clicks at note starts and ends, adjust stereo width or gain, or get 16-bit integer frames for a device. C callers should be able to choose these at runtime, per module, and still get bit-identical output everywhere. The default must stay the intro's rendering, and a bad choice should be refused with a reason.

Today the C header fixes everything: QUILLRUN_SAMPLE_RATE is 48000 and quillrun_render writes interleaved floats. The C side measures the first pass once at load against a PASS_LIMIT_FRAMES constant, which is PASS_LIMIT_SECONDS times OUTPUT_SAMPLE_RATE. The C++ side is gaining render settings (render_settings.h, a RenderSettings record held in the context as `settings`, plus a `render` entry point in the settings' format). The C interface needs to expose the same thing without the caller touching C++ types.

I'll mirror RenderSettings as a plain C struct. It holds sample_rate as uint32, interpolation and ramping as uint8, stereo_separation as uint16, gain_db as a float, sample_format as uint8, and three reserved zero bytes. The implementation can then memcpy between the two, and a static_assert on equal size guards the layout. Wrapping the C++ record in an opaque handle with setter functions per field would be clumsier for callers. It would also need many more exports, each one part of the ABI. The defines name the interpolation modes (nearest, linear, cubic, sinc) and the two formats. The struct comment lists each field's range and default so C users don't need to read the C++ header.

The functions I need are these. quillrun_render_output writes in the chosen format through a void pointer. quillrun_default_settings gives the intro's rendering, and quillrun_listening_settings gives 48000 Hz with sinc and ramping. quillrun_set_settings returns NULL or a static one-line reason and changes nothing on refusal. quillrun_get_settings reads the settings back. quillrun_render keeps writing floats so existing callers are unaffected. The declarations change and the context's layout changes (it now holds `settings` and `mix`), so the SONAME goes from .so.0 to .so.1, in this header's contract and in replayer.h's.

The awkward part is the pass length. quillrun_pass_frames is a frame count, so it depends on the rate. On a rate change the pass has to be measured again, with the limit now PASS_LIMIT_SECONDS times the context's settings.sample_rate. Measuring runs the sequencer through the song and would clobber the live playback position. So the module keeps a `saved` buffer sized at load by state_bytes: the playback state, the playing order and row, the channel records and the row-visit table, which is exactly what playback writes. copy_state saves that state before measuring and restores it after. Allocating the buffer at load keeps set_settings allocation-free. A load that can't get the buffer is refused with the out-of-memory reason and frees the rest. The cost is a few milliseconds for a rate change, so the header tells callers to set the rate before playback and not inside an audio callback. Other fields only take effect from the next frame.

For edge cases I'll check the range bounds exactly: 8000..192000 Hz, separation 0..200, gain -60..+24 dB, and enum values past the last define refused. The 16-bit conversion rounds v times 32768 to nearest with halves to even and clips to -32768..32767, so full-scale positive clips rather than wraps. The pass comment should now say "at the current sample rate".

Tests should pin down the following. Default settings render byte-identically to plain quillrun_render at 48000. Each out-of-range field returns a reason and leaves quillrun_get_settings unchanged. A rate change mid-song keeps quillrun_get_position and scales pass_frames proportionally. S16 output matches the rounding rule on known values, including the clipping edges. The tone modules (a sine at 2090.75 Hz and one above Nyquist) are for measuring interpolation quality and aliasing under sinc versus nearest.